File and person editors write their notes blindly. One workstation can overwrite a note that another changed in the meantime. When a person save is refused because someone else changed that person, the user gets no clear message or choice. The note should be saved only over the text the editor read. After such a conflict, the user should be told which person it was and asked whether to reload the stored values.

Today TSoubor::Save writes the note unless it is kKeepNote, but nothing records which note text the editor started from. A changed note can therefore overwrite another workstation's edit. The record's row snapshot already guards the other columns by what was loaded. So the natural fix is to let the record read the note through that snapshot, so the note save can later be checked against that text. In this header I am adding soubedit::LoadNote as the editor's entry point. It wraps TSoubor::LoadNote and catches std::exception, returning "Chyba" (texts::kNoteError) instead of throwing. A failed read then leaves the editor usable rather than aborting it.

For persons, a ConcurrentChangeError from Save currently has no dialog of its own. I am adding AskReloadAfterConflict(person), which shows a Yes/No warning that names the person and defaults to Yes. Yes means reread the stored values, which drops what was typed. The person name would come from PersonRecord::displayName. The editor call sites still need wiring. Tests should pin down that a failed note read yields the error text, and that the answer maps to true only on Yes.